Opening a static recordset always compares every result column against the cached plan, even when the connection is inside its own BeginTrans transaction, holds the write lock and already knows the schema version has not moved since the plan was made. That comparison is wasted work on every open in that window. Skip it whenever the schema is known to be unchanged. A schema change must still be picked up by the next open, whether it comes from our own ALTER inside the transaction (including a column rename) or from another connection between our transactions.

Today `Recordset::load` handles a full run (not kept columns only) by setting `schemaChanged` to `!plan.describes(run)`, so every static open pays for the column comparison. The connection already keeps a schema version while `BeginTrans`'s write lock is held in the same write unit and no schema-changing statement of ours has started. `schemaVersion()` returns that kept value, and otherwise asks the engine with `PRAGMA schema_version`. If the kept value equals `plan.schemaVersion()`, nothing can have changed, and the comparison can be skipped.

I don't want to call `schemaVersion()` on this path. Outside the kept window it would prepare and step a PRAGMA on every open, which swaps one cost for another. What I need is the kept answer only when it exists, without asking the engine. So I'll split the lock test out of `schemaVersion()` into a helper, and add a const accessor that returns an optional version. `schemaVersion()` then uses that accessor first and asks the engine only when it gets nothing back. In `load`, the full-run condition becomes "kept version differs from the plan's, and the plan doesn't describe the run". An empty optional compares unequal, so when nothing is kept the code falls back to the comparison.

The test has to show that the shortcut never hides a real change. There are three cases inside one outer transaction. First, our own ADD COLUMN, which should bump the count of schema statements and drop the kept value. Second, our own RENAME COLUMN, where the column count stays the same, so the check must be that the new name is found by `fieldIndex`. Third, commit, an ALTER from `other`, then BeginTrans again, which starts a new write unit. Each case opens before and after the change and compares `fieldCount`.